The comparison printout judges the goal only by the median wall-time ratio, so a program can be reported as meeting its goal while its processor time is well over the limit. One benchmark works around this by printing its own second goal line. The verdict should require both median ratios, wall and processor time, to be within the goal, so every comparison reports it the same way.

PrintComparison works out four ratios of program to limit: the mins and the medians, for both wall and processor time. It passes only wallMedian to GoalVerdict. The comment above it says the same thing, that the median wall ratio decides. Processor time is printed but never judged. Because of this, the debtor-reload benchmark computes the larger of the two median ratios itself and prints a separate "goal met / NOT met" line, which can disagree with the verdict on the ratio line just above it.

The simplest fix is to give GoalVerdict the larger of wallMedian and cpuMedian. The goal is met only when both are within it, and GoalVerdict keeps its single-measure signature. I considered adding a second verdict for processor time, but that would give two answers to one goal question. I'll also rewrite the comment and drop the duplicate check in the reload benchmark. Its remaining output, including the head-office statement counts, stays as is. std::max needs <algorithm>, so I should check that this header includes it. A test should pin down a case where the wall ratio is within the goal but the processor ratio is over it, and confirm the verdict reads as not met.